In the editor's scene preview, the headline, the other texts and the ticker all run off one time value. That value is the editor's headline counter plus under a second of elapsed time, so animations snap back on every tick instead of running smoothly. The headline's animation should restart only when a different message comes on show, and every other text and the ticker should keep running. The editor's watermark should also stay on a single line, showing only the first line of a multi-line text.

Today ScenePainter::paint and paintOverStatic take a single t. It picks the headline through Scene::headlineIndexAt, drives the headline text's animationPhase, and drives the labels and the ticker. The editor's preview builds that t in now() as state_.headlineTick plus the time since the last tick, capped at 0.999 s. So every loop, the headline's included, jumps back whenever headlineTicked fires. Every tick also restarts the headline's animation, even when the same message stays on show. The cause is one number doing three jobs.

I'll add a small struct of three clocks. The first picks the message, the second says how far into the headline's animation we are, and the third runs the other loops. paintOverStatic takes the struct. The existing paint(…, double t) stays for the export and other callers, and it probably fills all three clocks with t so its frames don't change. Adding separate time parameters would also work, but three doubles in a row are easy to mix up, so a named struct reads better. In the preview, now() returns the tick as the headline clock, seconds minus headlineSince_ as the headline's animation clock, and seconds as the rest. seconds() uses the services' animationClock when there is one and falls back to a steady timer. noteHeadline() resets headlineSince_ only when headlineAt(headlineTick) gives a different string, and it does nothing before the state is loaded. render(t) passes {t, t, t}.

While in this header I'm also replacing watermarkFillsBox with a TextFit watermarkFit. The editor uses ScaleDown and keeps only the text before the first CR or LF. Tests should check that a repeated message does not reset the headline's animation, that the ticker phase is continuous across a tick, and that the editor's watermark shows only its first line.